When the text store file is damaged, opening or refreshing the engine can misread it. Bytes in a damaged region, such as a text length whose high bytes are set, can be taken as a record naming some arbitrary pack id. That id either hides the real texts around it or pushes the next pack id far off. Records that are whole but are skipped, for example because of invalid UTF-8, also never keep their ids from being handed out again. Reading the text store should accept only ids the engine could have issued, and no id that any whole record names should be reused.

Right now `refresh_from` reads the text store, through `read_appended` or a full `TextStore::open`, before it reads the deletion log and the id floor and before it calls `vouch_ids`. At that point the store has no idea which pack ids exist, so on a damaged file it cannot tell a real record from stray bytes that happen to parse. Then `group_packs` raises `s.next_pack` over every id in `texts()`, or over the appended texts. That covers only texts that were actually read. A record that was skipped for invalid text does not raise `next_pack`, and a new pack could later take its id and pick up that text.

I'll move the deletion log, id floor and `vouch_ids` calls ahead of the text read, so `s.next_pack` is settled first. I'll pass it to both `read_appended` and `TextStore::open` as the bound of handed-out ids. The text store then accepts ids below the bound, plus a short ascending run just past it at the end of the file. That run covers texts written ahead of their pack records, either by a crash between the two appends or by another handle's write still in progress. The error order stays as it is: trace log failures first, then texts, deletions and floor. `Engine::open` no longer reads texts itself, because it does not know the bound yet, and leaves that to the refresh.

In `group_packs` I'll use the store's highest named id rather than walking the texts. That id counts every whole record within the possible ids, whether it was read or not. After an append-only read, it has to be the larger of the store's earlier value and the appended part's highest. Tests should check that a length field with high bytes set costs only that pack's text (pack 4) while packs 1 and 6 still read. A repair after an append must keep the texts the load showed. Records appended after damage must read back with the new bound.